The driver behaves badly when the compiled-system cache holds something odd or when the driver is killed during a build. A cache entry that is not a whole sealed object is not reliably set aside and rebuilt. A directory standing at the entry's name blocks the build. A huge file is read whole into memory just to check its seal. A signal that ends the driver mid-build leaves the compiler processes running and a build directory behind in the cache. Any such entry should be removed and rebuilt without being read whole, and a killed driver should leave neither processes nor build directories behind.

At present this file does all of the cache's work itself. `CompiledCacheDirectory` finds and checks the directory, `Seal`, `AppendSeal` and `SealIsWhole` keep a SHA-256 trailer on each object, and `LoadSystem` probes the object with `dlopen` before locking it through `LockModuleAt`. `BuildCompiledSystem` strings these together. If `access` says the entry exists, it checks the seal and tries to load. If that fails, it calls `std::remove` and builds again. `SealIsWhole` only takes a regular file, but it then streams the whole file into a string. So a large file standing at the entry's name gets pulled into memory just to be refused. A directory at that name fails the seal check, and `std::remove` cannot delete a non-empty directory, so the build then runs into it.

The signal problem comes from how children are started. `RunInDirectory` and `CompilerVersion` use a plain `fork` and wait with `waitpid`. When a signal ends the driver, the shell and the compiler it started carry on. `BuildDirectory` makes its directory with `mkdtemp` and removes it only in its destructor, which never runs if the process dies from a signal. A `build-XXXXXX` directory is then left in the cache.

I'm moving the cache into its own unit, `run/compiledcache.h`, rather than patching the checks where they are. With `OpenCompiledCache` holding the directory and `LoadCacheEntry` owning the whole decision, I have one place to handle "missing, or removed when it fails." There the entry can be examined without reading it whole, and whatever stands in the way can be removed whatever kind of file it is. It can also be tested without a compiler. `BuildCompiledSystem` shrinks to: try the entry, build on a miss, then load through the same function. The reason from the first load goes into `why` and is dropped, while the second load reports into `error`. The other change in this set moves the private settings to key modules by device and inode and to point their links at `/proc/self/fd/N`. That probably means the cache loads the very file it checked through a descriptor, which also argues for keeping the check and the load together in one function.

For processes, `services/childgroup.h` gets `ForkChildGroup` and `WaitChildGroup`. Each child becomes its own process group, and a signal that ends the driver stops that group. This is better than adding signal handling at each call site. `RunInDirectory` keeps its contract of returning the exit status, or -1 when the child did not run or did not end normally. `CompilerVersion` ignores the result of the wait, as it does now. `BuildDirectory` registers its path through `MakeBuildDirectory` so the signal path can remove it, and it calls `ForgetBuildDirectory` after its own `remove_all`, so a normal exit needs no cleanup from the handler.

There are edge cases to cover. The `mkdtemp` failure still has to leave `path_` empty and skip the cleanup. An entry may be a FIFO, where opening it for reading could block. It may be a symbolic link, dangling or not. It may be a directory with contents. It may be a sparse file reporting a huge size. Each of these has to be refused by what it is, before any full read, and then removed. The `ExpectedExports` check still has to run on every load.

In the driver tests, I'll build once, record the entry's size, then replace the entry with a 1.1 GB sparse file starting with an ELF magic, and separately with a directory holding a file. Each run must succeed and leave an entry of the same size. The cache's own tests should cover FIFOs and links without a compiler. A further test should probably kill the driver during a build and confirm that no compiler process survives and no build directory remains.